When a port is reached over RFC 2217, we tell the server the baud rate, data bits, parity and stop bits, but never the flow control. The server keeps whatever flow control it already had, so a port set up for "no flow control" can still end up with hardware or XON/XOFF handshaking on the far side. That stalls or garbles traffic in ways that are hard to trace. The port should ask the server for the configured flow control (none, software or hardware) and report whether the server confirmed it, just as it does for the other line settings.

Today `LineSettings` returns four settings: baud rate, data size, parity and stop size. Each is sent as a COM-PORT-OPTION subnegotiation and tracked in `Settings` as not yet confirmed. DTR, also a SET-CONTROL request, is tracked there too, which is why the test expects five entries with the last one unconfirmed. When an answer arrives, `HandleCommand` subtracts `ComPortAnswer` to get the command it refers to. It gives the answer to the first waiting setting with that command, then marks it Confirmed or Refused by comparing values. Flow control is simply never requested.

I will add a SET-CONTROL setting after the stop size when the setup's flow control is fcNone, fcSoftware or fcCTS, with values 1, 2 and 3 and new named constants next to `ControlDtrOn`. For fcDefault and fcDTR I send nothing and leave the server's own setting alone. RFC 2217 has no clean equivalent for DTR-based flow, and "default" means not touching it. The catch is that SET-CONTROL now carries two pending settings, flow control and DTR. Under the current "first waiting one wins" rule, the DTR confirmation (8) could land on the flow-control entry and mark it Refused while DTR stays unconfirmed. So matching for answers changes. An answer goes to the waiting setting with the same command and the same value. Only if none matches does it go to the oldest waiting one, which is then marked Refused. That keeps refusals attributed somewhere sensible and keeps the old behaviour for commands with a single pending setting. I considered matching only by order of sending, but servers may answer out of order or skip an answer, so value matching is more robust.

One edge case is a server that answers a flow-control request with a different value. The answer then goes to whichever SET-CONTROL entry is older, which is flow control, since it is sent before DTR. That is probably the right target. Anything that reads `ServerSettings` or counts its entries probably needs a look, since the list gets longer.

The test's expected request and answer byte tables grow by one SET-CONTROL 1 block and its 105 confirmation. I'll lay them out one subnegotiation per line so they stay readable. The test should pin that the setup (probably fcNone) produces exactly that request. It should also check that six settings come back, with the first five confirmed, including flow control, and the last one, DTR, still unconfirmed. That shows the flow-control answer did not get attached to the DTR entry.